On the creature list, a double click on a cell with its own meaning (name, hit points, conditions) runs that command and also pops up something more. A double click should do exactly one thing. Those columns should run their command only, and any other column should open the creature's screen, as a double click does on other record lists.

Right now grdAction keeps the grid's default double-click popup. grdActionDblClickCell also dispatches by column: CreatureShow for the name, EnterDamage for hit points, CreatureConditions for conditions. Other columns hit the default branch, which does nothing. So on a command column one gesture does two things, the grid's popup and the command. Dropping the column commands is not an option, because they are the point of the list.

I'll switch the popup off with SetDblClickPopup(false). In the default branch I'll then call the shared QorDBgrid::cbDblClick hook, if one is set, using msDnX/msDnY, so that plain columns still open the record's screen the way other lists do. I'm assuming that hook is what the popup would have run anyway; that needs a check. The test sends a real double click to the name, HP, conditions and AC columns. It checks that each command column runs only its own command and that the open hook is never called. For AC it checks that no command runs and the hook fires exactly once.